There is no command-line way to see what a tester would see at the rig. I want a `simulate` command in zonalyst-cli that takes a saved test and writes the Foucault or Ronchi view as a .png or .gif picture. The knife defaults to the middle zone. There are options for knife position, slit, grating lines per inch, side and picture size. The picture needs real grey shading, not the window's few display levels. The GIF must match the PNG pixel for pixel. Bad options, unwritable paths and missing files should fail with clear messages and distinct exit codes, as `export` already does.

The binary tests drive the real zonalyst-cli through `std::system`. The fixture has one command helper, `Export`. It builds an `export` command on the example file and throws stdout away to /dev/null. Only stderr is kept, in `err`, and the helper returns the exit code. That is enough for export, which only needs to be checked by reading its files back. But `simulate` also prints a confirmation line, and I want to pin that line down. So the fixture has to keep stdout as well.

I'll make the fixture general instead of copying it. A `Run(name, options)` helper puts the subcommand name into the same command line, sends stdout to stdout.txt and stderr to stderr.txt, and reads both back into `out` and `err`. `Export` becomes a one-line wrapper over `Run("export", ...)`, so the existing export tests don't change. A separate `Simulate` helper would be a second copy of the quoting and redirection, and it would only add noise.

The main test checks behaviour a user can see. The example has five zones, so the middle one is zone 3, read at 0.268 inch. A Foucault run with no `--knife` should therefore give exactly the same PNG as a run with `--knife 0.268`. That ties the default to the middle zone and not to some arbitrary number. I'll write the same view as .gif and compare it with the PNG pixel by pixel on the RGB bits. I'll also check that stdout reads "view.gif (120 x 120)". The shading claim is tested by counting distinct colours: more than 20 rules out the five-level window palette. The corner pixel should be black, because it lies outside the mirror. Last, `simulate --help` should state that the knife position is a reading on the rig's scale in the test's units.

The GIF comparison is the reason for the grey work in the writer. With the fixed GIF palette, the shading would be quantised, and the GIF and PNG would disagree. So the shared picture writer takes a palette choice. `GifPalette::Greys` keeps all 256 greys, with the low byte as the palette entry. The GIF decode tests gain a case that round-trips a noisy grey picture in that palette. I still need to look at how the simulate command picks its palette and what it does with the corner colour it passes to `SaveGIF`.

The refusal test runs a table of cases through `Run("simulate", ...)`. It checks the exit code and the text after the "zonalyst-cli: " prefix in stderr. Usage errors exit with 2. These are: a missing or unknown `--view`; a missing `-o` or one that isn't .png/.gif; `--slit 0`; a negative `--lpi`; `--side up`; a `--size` below 16; and a `--knife` that is not a number. The limits named in the messages (slit up to 100 mm, lpi up to 10000, size from 16 to 4000) should be the ones the command really enforces. A write into a folder that doesn't exist exits with 4 and "could not write", as export does.

A missing input file can't go through `Run`, because `Run` always passes the example. So that case builds its own command on missing.fdr and expects exit code 1. Because each case is checked with EXPECT, one bad message doesn't hide the others. Each failure prints its options, and a message failure also prints the stderr text, so it is easy to read.